The clip window and the preview panel each carry their own copy of the seek-bar drag handling. That is the pause while dragging, key-frame seeks that follow the knob, an exact seek on release, and resuming playback afterwards. Both should share one behaviour so a fix in one place reaches both.

Today TForm_clip keeps its own drag state in seekDragging_ and resumeAfterSeek_. On the first press or move it pauses a playing player, marks that playback must resume, and calls Seek with sfKeyFrame. On mouse-up it calls SeekAfterPending, then polls processEvents with a 10 ms sleep, up to 100 times, until Label8 changes. After that it resumes and enables the pause and stop buttons. TPreviewPanel repeats this almost word for word. I am moving the logic into one TSeekDrag object that holds the player. Follow takes a time, Release takes a time and a "picture arrived" predicate and reports whether it resumed, Dragging replaces the flag, and Reset clears state in FormActivate. Each window keeps its own predicate and button updates, so I pass those in rather than folding them into the object.

In the header I declare drag_ after player_, so the reference it binds to is initialised first. The old mouse-up returned early when no drag was in progress. Release probably has to keep that, so it does nothing and returns false. FFPlayerPosition must still skip slider updates while Dragging is true. The QThread include then becomes unused. Tests should cover four cases. Dragging while playing pauses, then resumes on release. Dragging while paused stays paused. A release without a preceding press is a no-op. The wait stops once the predicate turns true or the bound runs out.